When the Projects page lists a large number of projects, such as a year of daily sessions, it builds every row in a single pass on the window's thread. The window freezes until the whole list is made and laid out. The page should stay responsive while a long list comes in. Rows should appear promptly and the rest should follow without blocking input. Rows that appear later must look and behave exactly like the first ones: the same accent, the same enabled state, the same clip count for the current project. The list must end complete and in order. The page should report that it is still listing until every row exists, and a relist that starts partway through must not leave duplicate or stale rows.

Today rebuildRows creates a fresh box and makes a ProjectRow for every entry in projects_ in one loop. Each row shares a stack-local ProjectRow::Look built from the accent choice. After that it swaps the box into list_ and calls refresh(), which loops over rows_ to set the enabled state and the current row's clip count. With thousands of projects this is thousands of widgets plus a layout of all of them, done in one turn of the event loop. That one turn is the freeze.

I want to make the rows in slices and yield to the event loop between them. A single-shot QTimer started with zero delay is the simplest way to get "after the window has had its turn". Each slice stops at 100 rows, or when a QElapsedTimer passes 25 ms, whichever comes first. The row cap alone would not adapt to slow machines, and the time cap alone could produce one-row slices. The Look can no longer live on rebuildRows' stack, because later slices need it. I keep it on the page as an std::optional. It is easier to hold in the header if it is a namespace-level struct than nested in ProjectRow, so I move it to ProjectRowLook and leave ProjectRow::Look as an alias so the constructor signature reads the same.

Layout cost is the real trap. If every new row went straight into the list box's layout, each slice would relayout all earlier rows, and the total work would grow quadratically. So each slice gets its own child widget with a fixed vertical size policy. It is laid out once and added to the list box as a unit. I also set the list box's layout to SetMinimumSize, so the box grows to fit a new slice rather than squeezing existing slices into the old height first. The first slice is made before the box is added to list_, so something shows immediately.

Late rows must not miss state that refresh() applied earlier. So I split refresh's per-row work into refreshRow and call it on each row as it is made. refresh() keeps calling it for every existing row. isListing must also stay true until rows_ catches up with projects_, since the busy gating and tests depend on it. Relisting mid-stream is the edge case. rebuildRows clears rows_ and builds a new box, and the old box, along with its slices, goes through deleteLater. Then makeMoreRows creates the first slice directly and either restarts or stops the timer. The restarted tick simply continues the new one, indexing projects_ by rows_.size(), so no project appears twice. When the list is complete the timer is stopped.

The timer is created lazily, parented to the page, and its timeout is connected to makeMoreRows.

The test should create a few hundred projects and hold a recording, so every non-current Open button is disabled. It then pumps events one pass at a time until the first rows appear, and asserts the list is not yet whole and isListing is true. Next it changes the accent mid-stream to force a rebuild, waits for listing to end, and flushes deferred deletes. Finally it checks that rows_ matches projects_ in order, that no stray ProjectRow children survive, that rows are visible and stacked without overlap, that the current row uses the new accent, and that the Open buttons switch from disabled to enabled once recording stops.